When a grade's data has been edited after its division run, the published class list still prints a fingerprint computed from the data as it is now. That value no longer matches the run, so anyone re-checking the division sees a mismatch with no explanation. The list should show the fingerprint of what was actually divided. It should warn plainly when the data has changed since the run. The verification command it prints should carry the fingerprint, so readers can check the result against it.

Right now publicationOf recomputes the fingerprint for every grade from divisionInputText over the run's grades and stores that as g.fingerprint. This happens even when a RunRecord with its own fingerprint was kept. The header comment admits the value only equals the run's "unless the data changed". So a score edited after the run, like a 语文 update for one student, quietly replaces the recorded value. The notice then names data that was never divided. I still compute the current value. If the run carries a non-empty fingerprint, that becomes g.fingerprint. If there is no run, or the run's fingerprint is empty, I fall back to the current value. When the two differ, the current one goes into a new changedTo field. I keep it as a separate field because I want a warning, not a silent overwrite in either direction.

publicationInfoLines adds " --fingerprint " plus shortFingerprint(...).chopped(1) to the 核验 line. It then appends a kChanged line whenever changedTo is set. The header comment and struct comments need updating to match. The existing test's expected 核验 line gains the fingerprint suffix. A new test changes one score after dividing. It checks that g.fingerprint still equals the run's value, and that changedTo is 64 characters and differs from it. It also checks that the final info line is the warning with shortFingerprint(changedTo).